When the list switches to the larger desktop font, only the column captions are kept from being cut off. The values in columns the user has never sized still get clipped. These columns should grow to show their contents whole. Any width the user set by hand must stay as the user left it.

Right now ListPage::applyFont sets the font on the view and the horizontal header and adjusts the row height. When m_desktopFont is on, it then loops over the header and resizes each section to the larger of its current size and sectionSizeHint. That handles captions only: cell text drawn in the bigger font can still overflow. The loop also resizes header sections directly, behind ListColumns' back. ListColumns keeps its own m_widths, probably together with m_userSized, and fit() likely lays the sections out again from those widths. So the next viewport resize could undo this loop.

The ListColumns object already owns this policy through fitToValues. So I'm giving it a fitToFont that raises each entry in m_widths to at least the caption hint. For columns the user hasn't sized, the floor also includes sizeHintForColumn. Then it calls fit(). Column 0 is left out of the content check, as it probably is in fitToValues, though I should confirm that. Widths only ever grow, so hand-set widths are never shrunk. applyFont just delegates, and the algorithm include is no longer needed here. A test should switch to the desktop font and check three things: captions are not truncated, values in untouched columns are fully visible, and a column the user narrowed still keeps at least its caption width.